The fixture generator's description struct is called `dvrgen::Spec`, and helpers like `exporttest::SmallSpec` follow that name. "Spec" reads as a test specification, not as the description of a recording to synthesize. We want the type, its helpers and the manifest field to read as a recipe for building a fixture, in this extract test and in every other caller.

The extract test builds its fixtures from `exporttest::SmallSpec(12)`. The shared suite setup does this directly. The parameterised `StageSequence` case copies it into a local `spec`, sets `damage` and `damageGop = 11`, and passes it to `dvrgen::EnsureFixture`. The generator type is probably being renamed to `dvrgen::Recipe`. The shared header's helper becomes `SmallRecipe`, and the manifest exposes `recipe` instead of `spec`, since other tests read `four_->recipe.fps` and `m.recipe`. So this file just follows the rename and changes no behaviour.

I'm renaming the local variable to `recipe` as well, not only the type. Otherwise the test would keep the old vocabulary the rename is meant to remove. The field assignments and fixture names such as "export_extract12" and "export_range_" stay as they are. If the fixture cache keys on those names, existing generated files still match. A typedef alias would have been smaller, but it would leave two names for one thing.

No new test is needed. The suites only have to compile and pass unchanged. I still need to check for leftover `Spec` uses in other tests and in the generator itself.